When the command-line tool does long work, such as creating, repairing or resizing a vault, the terminal shows nothing while it runs. Someone watching cannot tell whether the tool is working or has hung. An interactive run should show a visible sign of progress on standard error while the work lasts, and that line should be cleared when the work ends. When standard error is not a terminal, for example a pipe or a log file in a script, nothing extra should be written, so captured output stays clean. A test should confirm both behaviours.

The terminal dialogue already has overrides for the interactive hooks: asking for a password, yes/no questions, messages and focus. Its destructor only wipes the preset password. There is nothing for long work, so a resize runs silent until it finishes. The dialogue interface probably already has, or needs, begin/end hooks that the commands call around creation, repair and resize. I will override those in TerminalDialogue. BeginLongWork returns early when stderr is not a tty or when a spinner is already running. Otherwise it starts a thread that rewrites "\r" plus a frame and "请稍候……" every 120 ms. When the thread stops, it writes "\r\033[K" so the line goes away.

I am using a condition variable with wait_for instead of a plain sleep, so EndLongWork can wake the thread at once and join it with no delay. The destructor also calls EndLongWork. That way an early return or an error path cannot leave the thread joinable, which would terminate the process. The thread writes with raw ::write to STDERR_FILENO rather than std::cerr. Any ShowMessage from the main thread while the spinner runs could still end up on the same line. That is acceptable for now but worth checking.

The test has to pin down both sides. To get a real terminal I run the CLI under script(1) with -qec and /dev/null, pipe the password in, and read the combined output. I skip the test if script is not installed. I expect exit status 0, the "请稍候" text, and the clear sequence. Then a plain Resize(3) through pipes must succeed and its stderr must not contain the spinner text. Using the same vault for both runs keeps the setup to one MakeVault.